When text ending in a line feed, such as "Hi\n", is drawn with an opaque background, the fill covers the whole answered height instead of just the line's box. Text like this should get the same per-line background as other multi-line text, so that no stray band of background colour shows under it.

Today GDI_DrawText picks its drawing path by `lines.size() == 1`. "Hi\n" splits into a single line, so it takes the single-line branch. That branch fills the background from y to y + h, where h is the whole answered height. Measure gives 25 rows for "Hi\n". The multi-line path fills per line, and for this font a line's box is 23.28 rows high. The one-line case with a line feed therefore paints a taller band than true multi-line text does. I'll branch on the `multiLine` flag instead of the line count, so that any text with a line feed goes through the line-by-line layout. Plain single-line text still takes the single fill-and-draw branch.

The test draws "Hi\n" with an opaque blue background in a rect starting at y=10. It checks that Measure still answers 25, since the height reported to callers must not change. It checks that row 32 carries the blue, that row 34 is untouched, and that the ink box ends at 34.